The Video Size dialog always centres itself on the main window's frame using its own arithmetic. This placement cannot be changed or shared with the program's other dialogs. It should be placed the same way the other dialogs are, decided by whoever sets the dialog up.

Today TSizeForm::showEvent, on a non-spontaneous show, moves the dialog to the centre of m_mainForm's frameGeometry minus half its own size, then focuses edtWidth. That rule lives inside the dialog. So the main form, which is now shown early and skinned after the fact, has no say in where the dialog lands. It also cannot reuse one placement helper across dialogs. The dialog already takes its message box from outside through Attach, as a MessageFunction. Placement fits the same pattern: a PlaceFunction taking the dialog and its owner, stored as m_place.

I give the new Attach parameter a default of an empty function, so existing callers and tests that call Attach with two arguments keep compiling. When no placement is given, showEvent simply leaves the dialog where Qt puts it. The focus on edtWidth stays either way. TMainForm::AttachDialogs passes DialogPlacement::CentreOnOwner. A test should pin down that the given function is called with the dialog and the main form when the dialog is shown, and that an unattached or unplaced dialog still shows and focuses the width field.